Each mesh builder (surface, solid, point set, edged curve) carries its own copy of the code that downcasts the generic VertexSet and throws when the type is wrong, plus its own bounds-checked set_point. These copies have started to differ in message wording and in how they check the vertex. I want one shared behaviour, so that error messages and validation stay consistent across all builders.

Today each builder constructor, SurfaceMeshBuilder among them, initializes its typed reference through an immediately-invoked lambda. The lambda does a dynamic_cast on the VertexSet and throws CorvaneException with a hand-split message and mesh.impl_name(). set_point is also written several ways. Surface and solid call check_vertex on the mesh. Point set and edged curve compare against nb_vertices() inline and build their own "Invalid vertex" message. None of these differences is intended; they come from copy-paste. I plan to move both pieces into templated helpers in a detail namespace inside a shared mesh_creation.h. typed_mesh takes the mesh, a context string and a description such as "a surface mesh of this dimension". set_mesh_point takes the points container, the vertex, the point and a context.

Because set_mesh_point receives only the points container, its bound has to come from that container's size. I need to confirm that points_ always has exactly nb_vertices() entries, or an index that used to be rejected could now be accepted. Tests should cover three things: a wrong mesh type throws with the context and the impl name in the message; an out-of-range vertex throws for every builder; a valid set_point stores the point.